An empty XML file currently loads as a valid empty document and says nothing. An empty file is often a save that was interrupted, so that loss goes unnoticed. Loading one should still succeed, but it should log a single warning that names the file.

Today cXML's constructor only logs when opening or parsing fails, and it writes an "(EE) XML error" line built from lastErrorText. An empty file parses cleanly, so it produces no error text and no line at all. I want an "else if" branch that runs after a successful parse when file->getSize() is zero. It logs "(WW) XML file '<name>' is empty." and leaves lastErrorText empty, because the empty document is still valid and callers should not treat it as a failure. I check the size rather than the child count, because a file with only a top tag would also end up with no children, and that is not the interrupted-save case.

For the test, I rename the empty-file case so its name states the warning, and I capture stderr around the load. The log manager chooses its output only once, so ORVANTA_LOG=stderr has to be set at static initialisation, before any logging happens. The test first asserts that the setenv call worked. It then pins down three things: no error text, zero children, and exactly the one warning line with its trailing newline. That also confirms nothing else gets logged during the load.